When a terminal cannot open its MySQL connection because the server has no connections left, the log shows only the driver's own text. The operator has to work out alone which limit was hit. It could be the server-wide max_connections or the account's max_user_connections. The warning for such a refusal should name the limit to raise and say that the terminal was refused for want of connections. Other failures, such as a wrong password, should keep their plain message. This saves a support round-trip when a site grows past its configured limits.

Today an initDatabase call on MySqlConnectionClient that fails returns the QSqlError, and the warning is probably built from the driver text alone. The server refuses in two distinct ways when it is out of connections. The first is the global limit, which the driver reports as "Too many connections" with native code 1040. The second is the per-account limit, whose message mentions max_user_connections. Neither tells an operator which configuration knob to turn. So the fix belongs wherever the connection is opened. That is probably MySqlOpener, which the client uses. The log line needs an extra piece of advice, but only when the error is one of these two.

I want the classification as a small pure function on MySqlOpener, something like outOfConnectionsAdvice(const QSqlError&). It returns an empty string when the error is unrelated and returns advice naming the limit otherwise. The function is public so the test can feed it hand-built errors. That matters because the suites share one server, and lowering the global max_connections in a test would starve everyone else. Parsing inside the warning call would work but could not be tested that way. I should match on the native error code where possible (1040 for the global limit). The per-account refusal probably carries its own code; I will check which one the driver surfaces and fall back to the message text if needed. An access-denied error (1045) must give nothing. The warning format then becomes "MySQL connection <name> refused: …", followed by the advice that mentions the limit and the terminal.

For the real-server half of the test, I create a throwaway user with WITH MAX_USER_CONNECTIONS 1 and grant it SELECT on the test database. Then I open one client successfully and open a second one. The second must fail, emit a warning matching a regular expression that requires max_user_connections and "terminal", and yield non-empty advice. On failure the assertion prints the driver text so a mismatch in codes shows up. Because of the ignoreMessage expectation, the test also pins the exact prefix of the log line.

The hand-built cases pin the rest of the behaviour. A 1040 error must produce advice containing max_connections, and a 1045 error must produce empty advice. For cleanup, both clients close their connections and the user is dropped. A DROP USER IF EXISTS at the start also guards against leftovers from an aborted run.